Runs and sweeps can write a census table, a rounds table and a runs table, but nothing that records each hunter of each generation. Without that, nobody can study individual hunters later: where they stood, what class they fell in, whether they lived. We want a fourth table, one row per hunter per generation, written through an `--agents-csv` option to both the run and the sweep commands. It has to be read back run by run like the other three, so that resuming, sorting and merging sweeps work, and partial runs have to be spotted correctly.

Today the table code knows three kinds: Census, Rounds and Runs. Each kind is read back through `scanRows`, which takes a per-row reader that returns `RowFacts`: the run number, a place within the run, and whether the row is the run's first or last. A row continues the open block only if it is not a first row and stands right after the previous row. For rounds, that check is a `continues` method that takes the run's `rounds` parameter. `scanRows` reads that parameter from `COLUMN_ROUNDS` every time it opens a block. So the scanner itself carries knowledge that only the rounds table needs.

An agents table doesn't fit that arithmetic. Its place is (generation − 1) × hunters + id + 1, and the row before it is simply place − 1. Rather than teach `scanRows` a second parameter, I'll have each reader compute the place its predecessor must have, as a new `before` field in `RowFacts`. The rounds reader keeps its rule: round 1 of a generation follows the last round of the generation before, and every other row follows place − 1. The scanner's continuity test then becomes just `row->before == lastPlace`. The `continues` method and the `rounds` bookkeeping in `scanRows` go away, so `COLUMN_ROUNDS` is only used inside the rounds reader now.

Deciding where an agents run ends is harder than placing its rows. A run ends at the last hunter (id == hunters − 1) of the final generation. With Fixation or extinction it can end earlier, and that depends on the living hunters of that generation as a whole. So the reader has to keep state. I'll make it a small class, `AgentsRowReader`, holding `CensusCounts`. The counts reset when id is 0 and go up for each row whose `alive` field is "1", under its census class. At the last hunter, the run ends if living is zero, or if under Fixation `oneStrategyHoldsAll` holds. `scanRows` already takes a callable, so a stateful function object works as long as it is passed by value. This relies on rows of a generation arriving in id order. That matches the check that each row's `before` equals the previous place. Still, a stray row with id 0 resets the counts, and then the continuity check rejects that row.

Rows that can't belong to their run should count as bad lines. That covers a generation below 1 or above the generations parameter, an id at or above the hunter count, and an x or y at or beyond the width or height. This uses three new parameter columns: `COLUMN_WIDTH`, `COLUMN_HEIGHT` and `COLUMN_HUNTERS`. Column indexes for generation, id, x, y, census_class and alive are looked up once by name from `agentsColumns()` and cached, so they follow the table's definition rather than being hardcoded.

Every switch and list over `TableKind` has to grow a case. That means `headerOf`, `kindOfHeader`, `scanTableOf` and `tableWriter` (which builds an `AgentsTable`), plus the names array in `tableName`, whose order must match the enum. The header comment also needs updating. Elsewhere, the run and sweep commands need the `--agents-csv` option in their output checks, plan lines and sweep table lists. Reproduction now records both parents in each birth, and there is a `HunterStrategy` column type for the per-hunter strategy field.

Tests should check several things. A complete agents run scans as one complete block, and one cut mid-generation scans as incomplete. A run that dies out or fixes in an early generation is marked complete at that generation's last hunter. Rows that skip an id, or carry an out-of-range generation, id or coordinate, stop the scan at that line. The rounds table should still split blocks exactly as before across generation boundaries. Headers should round-trip through `kindOfHeader`.